The end-to-end suite for the VOSK form intake service, which is run over HTTP against a live service, covers only a single stored hospitality application. We need one run that posts all three sequences to /TavroService: a complete hospitality application, an event application and a change of managers. Each one should end up as its expected rows. A change of managers sent for a company that lacks the matching permit should be parked with a clear reason and leave no process rows behind. This matters because the event and managers sequences now run for real behind the HTTP front.

Today the end-to-end test for this service starts it as a process, waits until /healthstatus answers, and posts one hospitality application. It then checks that the zaak, subject and proces rows match, and it ends by checking health again and stopping the process. The request class now sends the event application and the change of managers down their own sequences. Those live in uVoskFoRequestEvenement.cpp and uVoskFoRequestBeheerders.cpp, and the hospitality elements are handled one by one. None of this is tested through the real HTTP path with the real worker picking up fobericht rows. The ordering tests already have the seed setup, the message templates and the row checks. I'll reuse those from VoskFoVolgordeTest.h and not copy them into this file.

I'll add a second parameterised test to EndToEndVoskFo. Before the service starts, I call voskfovolgorde::MaakBeheerdersBedrijf(Db) for the company whose managers change. I also insert a second company, subject 1001 'Bar Molen' at Molenweg 8 with KvK 44443333, which holds only a permit of produkttype 3. Then I commit and register a person with the fake broker so the managers lookup can be answered. After that I start the service, wait up to 30 seconds for health, and post four messages in order. These are the full hospitality message, the event message, the managers message, and a copy of the managers message rewritten to zaak HOR.24.06.00042 at Molenweg 8. I use the existing Bericht helper's text replacements so I don't have to keep a fourth XML file. Each reply must be 200, and its body must contain the matching response element name, which is different for each sequence.

Processing is asynchronous, so I wait up to 60 seconds until four fobericht rows have verwerkt = 1. Only after that do I inspect the rows. Counting rows per sequence would race, which is why I wait for all four first.

For the outcome I use TUitkomst together with ControleerHoreca, ControleerEvenement and ControleerBeheerders, so this test and the ordering tests judge the same rows. The hospitality subject is the one with KvK 17171717. The event subject is probably the lowest subjectnr of 100 or higher that has a process of produkttype 22. I use subjectnr >= 100 so that, if an event process also exists for a seeded subject below 100, it is not picked by mistake. Parking has to be pinned exactly. fofoutbericht joined to fofoutreden must give exactly one line. That line is "HOR.24.06.00042: Heeft geen bestaande vergunning '<description>'.", where the description is read from produkttype 1 and not hard-coded, so a change to the seed text does not break the test. I also check that subject 1001 has no proces rows, meaning the parked message left nothing of itself behind.

The new test ends the same way as the first one: health must still start with "OK" and StopAndWait must return 0. That shows parking a message does not put the service into an unhealthy state.

Other files move with this. The form and lookup tests must accept the seed's larger set of subject kinds: café, evenement, hotel and restaurant, plus categorie 2, categorie 4+ and seksbedrijf, so the combo box holds eight lines counting the empty one. TVoskFoRequest gets a static VerplichtElement that takes a parent document, and the shared helpers get Elementen, so repeated elements such as rooms and terraces can be walked in document order. I need to check that the ordering-test header is linked into the end-to-end target too.